Tests that need to act at one chosen point of a run and then let it continue have no single-stop hook, and the helper that reads a process's run state from /proc sits private to one test file. Both should be usable by any test.

Today `process_state` lives as a file-local function in one test source. It reads /proc/PID/stat and returns the state letter after the last ')', or 0 when the process is gone. Using rfind on ')' matters because the command name inside parentheses may itself contain ')'. The hook side has `TAVREL_STOP_AFTER_CHANGE`, which stops after every change and every flush. A test that wants one pause at change N, then a resume, cannot use that, so I am adding `TAVREL_STOP_AT_CHANGE=N`. That test will need to see when the process is stopped ('T'), so the helper has to be shared.

I move the body unchanged into the shared test-support source next to `wait_for_orphan`, declare it in the header with its comment, and add the `<fstream>` include. I delete the old copy so there is no duplicate definition. The rest of the old file probably still needs its own includes. A test should run with the N-th change stop, poll until the state is 'T', act, then continue the process. It should check that exactly one stop-log line is written and that the run then finishes normally.